While a mailbox check is waiting for the POP3 server, choosing Delete, Examine or Examine all from the menu still runs them. The busy client ignores the request, yet the form reports as if it happened. These commands should do nothing while the client is busy.

Right now SBDeleteClick only checks listMissing before asking for confirmation. SBExamineClick and SBCheck_AllClick go further: they light LEDWaiting and set status text 25 before any check. If Pop3Client1 is still waiting on the server, it drops the new request. The form, though, has already asked its question, changed the LED and the status, and may write results into the table for an action that never ran. The existing test already shows that a nested Check from the menu does nothing, and the other three commands need the same rule.

I'll add a small const helper, clientBusy(), that wraps Pop3Client1->Busy() and call it first in each handler, before any dialog, LED or status change, so nothing visible happens. It goes into the header next to listMissing. A named helper keeps the reason in one place rather than repeating Busy() calls. The test's nested callback should trigger Delete1, Examine1 and Examineall1 while the check runs. It should then assert that no messages appear, the count stays 1, table cell (2,1) stays empty, and SBCheck is enabled again afterwards.